The saved desktop layout only brings back the journal. The player's status window and the skills window come back at default places, or don't come back at all. They should reopen where they were left. The skills window can only open once the server's skill list arrives, so its saved spot has to wait until then.

Today RestoreFromDesktop reopens only a text/journal record with five fields. Everything else returns false, and the comment says those windows will be restored once they exist. Status can open at once from its record. Skills cannot, because CSkillGump is built in WorldGumps::OpenSkills only when the skill list answers. So when the layout is read I need to ask for the skills, hold the record, and use it later. I'm giving GumpManager a pending_ vector and a TakePending(type) that removes and returns the record. A one-shot take means a later manual open uses the normal position. A record that is too short, such as {40, 30}, must return false so it is kept for the next save.

OpenSkills takes x and y from the pending record. It opens the window whole even if it was saved minimized, since the skills window has no minimized picture. It then clamps the window on screen the same way a drag does. CSkillGump also needs DesktopRecordFor, which writes the restore position when minimized, plus width and height. Tests should check that status reopens minimized at 200,150 and asks for its numbers. They should check that a skills record requests skills once, that TakePending yields it and then nullopt, and that a moved skills window saves its new spot.